When a WMF metafile's stretch-blit record carries a very large bitmap that is drawn into a small area, playback decodes every pixel of the bitmap at full size. This costs a lot of memory and time for detail that is thrown away on output. Such bitmaps should be decoded only at the detail the output can show, while ordinary-sized bitmaps still draw exactly.

In the WMF playback's Blit, the stretch case reads dest and src, then calls RecordDib(r, 28, usage, &bottomUp). That decodes the whole DIB through DecodeMetafileDib, flips src when the bitmap is bottom-up, and hands everything to the DC. The decoder can now keep only every step-th column and row, and the DC's SampleStep works out that step from the destination in output space and the source size. So the WMF side needs two things. RecordDib has to accept a QSize step, defaulting to (1,1), and pass it through. Blit then asks dc_.SampleStep(dest, src) before decoding. This follows what the EMF StretchDib path does, so the two formats behave the same.

The source rectangle must be converted into the coordinates of the sampled image with SampledRect, and this has to happen before the bottom-up flip. The flip uses image.height(), which is now the sampled height, so src and the image must already be in the same space. The default step keeps every other caller of RecordDib unchanged. SampleStep returns (1,1) for sources up to 1<<22 pixels, so exact drawing should be preserved for those. A test should cover two cases. A huge bottom-up stretch-blit into a tiny destination should decode a reduced image and still pick the correct region. A small bitmap should render exactly as it did before.